Filing a record under a text key in a memtable index is slow. Each filing computes the text's collation code twice, once to find the record's place and once to store it, and building a collation key costs far more than comparing two texts. Appending many text-keyed records, and the sorts that go with them, should be noticeably faster. Ordering must not change.

Today KeyCodeEh returns kNoKeyCode for anything that is not varString, varUString or varOleStr. For a text it calls AnsiSortPrefix on the string every time, and that builds a collation key just to take its first eight bytes. When a record is filed under a key, the same key's code is asked for twice in a row. So the expensive prefix is computed twice for identical input.

I'll keep the last text and its code in thread_local variables. If the incoming text equals the last one, I return the stored code, since a plain string comparison is far cheaper than a collation key. A one-entry memo fits the access pattern and needs no changes at the call sites. I use thread_local so concurrent indexes on different threads don't corrupt each other. kNoKeyCode doubles as the "nothing stored yet" marker. That is sound because a text whose prefix happens to equal kNoKeyCode just misses the shortcut and gets recomputed. The memo compares exact characters, not collation equality, so a composed and a decomposed letter each get their own AnsiSortPrefix, which is correct. Tests should check that the text index still finds every key and keeps collation order across interleaved texts.